The joint series mode now takes a noise level map, and a map can be estimated from the series itself. The command line still refuses --sigma-map unless the noise is Rician, so joint-mode users with Gaussian noise cannot pass a map. When the map is estimated, the run should also tell the user its median level.

In run_denoise I reject a non-empty sigma_map whenever the noise is not Rician. The library's check now accepts a map for the Rician model or for joint series mode, so the front end turns away input the library handles. I loosen the guard to also let SeriesMode::joint through, and I extend the message to name that option. I keep the guard itself and don't leave everything to the library. That way the user still gets an error that names the flag. The library's check also requires more than one volume before it counts joint; I don't copy that condition here, so a single volume probably ends up with the library's error instead.

In run_file, the level callback only reports estimated sigma, and only for t 0 (and not per volume when there are several volumes). An estimated map comes back with SigmaSource::estimated_map and would say nothing. For that source I add a note once, on volume 0, with the map's median. The existing path returns early on any other source, so the two paths don't both print. A test should check that the note prints once and that --sigma-map with --series joint gets past the guard.